The help window and the template editor name their QAction members with an "Action…" prefix (ActionHelpBack, ActionNewCategory and so on). Other members of the same classes use the "F" prefix (FBrowser, FFindBox, FCategories). The naming should be consistent so the classes read uniformly. Behaviour must not change.

In the help window header, the widget members use the F prefix (FContents, FFindBox, FFindStatus), but the six action pointers are named ActionHelpBack, ActionHelpForward, ActionHelpHome, ActionFindNext, ActionFindPrevious and ActionFocusFindBox. The template editor does the same with ActionNewCategory and ActionDeleteCategory next to FCategories and FNoCategoryPrompt. I'll rename the help window's actions to FBack, FForward, FHome, FFindNext, FFindPrevious and FFocusFindBox. The redundant "Help" and "Action" parts go, because the class already gives that context. The template editor's become FNewCategory and FDeleteCategory.

This is a member rename, plus the template editor's switch from the ui/PictureConversion.h include to ui/IconPicture.h. The object names passed to newAction and NamedAction, such as "ActionHelpBack" and "ActionNewCategory", stay as they are, because code that finds actions by object name may depend on them. Every use in the constructors, CreateActions, CreateTopBar and ShowCategory needs updating. A clean build plus the existing tests that look actions up by object name should confirm that nothing changed.